The HTML log can only be read with one particular chess font installed. Without it, diagrams and moves show up as meaningless letters and punctuation. The download address the page gives for that font points at a host that can never resolve, so a reader cannot even get it. I want the log to show pieces in diagrams, in variations and in the material-surplus notes in a way any desktop browser displays correctly, whatever text encoding it assumes. Where the page mentions a font, it should point to one a reader can actually download.

Today the HTML log depends on font tricks. `MoveToLogText` writes pieces as the letters i to n for White and I to N for Black. `HtmlVariationText` puts that text into the page unchanged, so a knight move reads "kf3" and a pawn capture "ixd5". `MaterialSurplus` uses the same letters for a side's extra men. The diagram rows are strings of ordinary characters that only become a board in the chess font, and the body asks for "Chess Alpha 2". `ChessFontAddress` names a host under a reserved domain that cannot resolve. Without that font the page is unreadable, and the address the page gives for it cannot resolve.

The fix is to write the pieces as the Unicode chess symbols and leave the rendering to fonts a desktop already has. I will write them as numeric character references, not raw UTF-8 bytes, so the page reads the same whatever charset the browser guesses. White's pieces are the outlined symbols and Black's the filled ones. The black pawn is the one symbol that also has an emoji presentation, so it gets the text-style variation selector after it to stay a plain glyph. `ChessFontAddress` moves to the DejaVu fonts' page as a fallback for a desktop without the symbols, and the notice in `OpenHtmlLog` needs rewording to match.

I could make `MoveToLogText` emit symbols directly, but that notation probably feeds the text log as well, and I do not want to change what that log contains. So I keep the letters in the notation and convert them only where HTML is written: one table of symbols by colour and piece, and a translation of the notation letters that passes every other character through. Files a to h, digits, "x" and check marks fall outside i to n. Promotion letters are piece letters, so they convert too. I still want to confirm that `MoveToLogText` never emits a lower-case letter in that range for anything else. `MaterialSurplus` then indexes the same table instead of building letters.

The diagram becomes real markup: each square is a span whose class marks it light or dark, with the piece symbol inside, or nothing for an empty square. The frame and the file letters a to h get their own spans. The shape stays a frame row, eight ranks and the file row, ten lines in all, with the surplus text after the closing font tag beside the top and bottom ranks.

For the tests, comparing exact strings against a font mapping was brittle. I will read the diagrams back into 64 squares from a8 to h1 and compare them with the board field of `PositionToFen`. I also keep the surplus text beside the top and bottom rows so that can be checked. Beyond that, the board test should confirm that a1 is dark and h1 light, that "a" comes before "h" in the file row, that ".invalid" no longer appears, and that `ChessFontAddress` does appear on the page. The variation test should cover a knight move, a white pawn capture and a black queen capture.

A whole game is the stronger check. Twenty moves played through `FindLegalMove` and `MakeMoveOfSideToMove` give twenty-one diagrams. The game includes en passant (d5c6), a promotion (b7a8q), a queen check on d2 and kingside castling. Every diagram must have 64 squares matching its position. That needs "board/make_move.h", and `<cctype>` for expanding the digits in the FEN.